The alimony windows, Form3 and FormBonusAlm, are moving onto the shared layout tables like the other windows. One of them shows a fixed note: white, black italic text, not editable. No shared style matches that look. Without one, the window would have to override the style after the table, and the layout check forbids that.

The design namespace has PictureBox styles such as ResultPicture, DrawingSheet and ResultPanel, a VScrollBar style, BorderlessBox, and HelpTextBox. HelpTextBox is a locked white TextBox with black text, and its comment says scrolled. None of them gives italic text. The layout test is gaining entries for Form3 and FormBonusAlm, and it requires that applying the table again changes nothing. So the italic note's look has to come from a table style, not from code that sets the font after the table is applied. Reusing HelpTextBox and setting the font afterwards would fail that test, so I am adding NoteBox. It is a TextBox with White back color, Black fore color, fontItalic and locked. I still need to confirm that ControlStyle's fontItalic is honoured when the style is applied to a TextBox.

I am also adding a blank line before the ResultPanel comment to keep the style groups apart. The test should pin down that both alimony windows fit their tables and that reapplying a table leaves the note italic and read-only.